The slot pictures can be pasted from the clipboard into a slot, but nothing copies a slot's picture out to the clipboard. Each slot's context menu needs a command that puts that slot's picture on the clipboard. The command should be offered only while the slot actually holds a picture, and otherwise appear disabled like the other picture commands. It should keep up with the slot's contents, so users are never offered a copy that cannot happen.

The state-syncing code refreshes the enabled state of every popup item in menus 1 and 2. It does this at each paint of the window, on mouse moves over the free client area, and when the clipboard changes. It builds a small table that pairs each item index with a condition. Swap follows sbChange. Copy and delete follow that menu's own trash button. Delete-both follows either trash button. Print and preview follow sbPrint. A new clipboard-copy item, kClipboardCopyItem, wired to InZwischenablage1Click and InZwischenablage2Click, would otherwise stay permanently enabled. Its condition does not map onto any toolbar button, so I tie it directly to the slot itself: slotView(menu)->hasPicture(). Adding one row to the existing itemStates table keeps the single loop that applies the states, and I don't need a separate update path.

I also reflow the table to one entry per line, tidy the include order, and move the && to the start of the continuation line in the event filter. None of that changes behaviour. The test file's enabledCommands list has to include kClipboardCopyItem for both menus. Then a check can confirm that the item is disabled for an empty slot, and enabled once a picture is dropped or pasted into that slot but not the other. It should also follow the slot when the pictures are swapped or cleared.